When a POP3 server refuses TOP, the mail checker falls back to RETR just to show the newest message's header. It then keeps the whole message in memory, and that can mean tens of megabytes for a large message, up to the reply cap, only to show a few header lines. The fallback should keep only the header and still read the rest of the reply so the connection stays usable. A message of any size should cost no more memory than its header.

Today ReadReply(multiline) reads the status line. If the reply is +OK, it appends every dot-unstuffed data line to ReplyLines until the lone ".". It counts each line's size plus sizeof(std::string) against kMaxReplyBytes. Past that limit it drops the lines and closes the connection. A timeout or closed socket ends the list but leaves the reply good. The caller in run_pop3 tries Top(n, 0), and when that fails it calls Retrieve(n). Retrieve keeps the entire body, and all of it is inserted into the output.

Calling Top with a line count does not help, because the fallback exists for servers that refuse TOP. Closing the connection once the header is read would lose the reply boundary. That would break the later RSET and QUIT. So I am adding a private ReadReplyKeeping(multiline, header_only), and ReadReply simply delegates to it with header_only false. In header mode the loop keeps lines up to and including the first empty one. It stops keeping once the kept size would pass a smaller kMaxHeaderBytes, which also covers a header with no blank line. After that it keeps reading and discards the lines, so it finds the "." terminator. A failed read still ends the loop. The comment about timeouts moves up, since it now also covers the discard path. A public RetrieveHeader sends RETR and reads in this mode, and run_pop3 calls it in place of Retrieve.

A test should pin several things down. ReplyLines holds exactly the header plus the blank line. An oversized header is cut at the byte limit and the line that crosses it is not kept. The connection stays in sync for the next command. Peak memory stays flat for a very large message. The benchmark can measure that with a 200 MB message.